The CLI print test for transfer forms checks text positions in the PDF too loosely: half a millimetre across, a full millimetre down and in height. A drifted text could spill out of the printed form's boxes and the test would still pass. It should check placement to the tenth of a millimetre.

TransferIntoPdfPutsEveryTextWhereTheLayoutSays finds each expected word in the PDF listing and compares it with the layout. The layout gives positions in tenths of a millimetre, so the test adds e.x / 10 to originX and subtracts e.y / 10 from originY. Today it accepts 0.5 mm of error on xMin and 1.0 mm on yMin. It also accepts 1.0 mm around the 5.8 mm text height in the 9 point font. The forms' boxes are narrow enough that errors of that size matter, so these bounds do not really protect the layout.

I want 0.1 mm on both xMin and yMin, matching the layout's resolution, and I will add a comment saying the boxes need it. The height comes from the font's metrics in the extracted word box rather than from the layout. That makes it a bit less exact, so I am giving it 0.2 mm instead of 0.1. The thing to confirm is that every expected word passes these tighter bounds. If one does not, the printing code has to be fixed. Loosening the test again is not the answer.